The link maker can set a shortcut's target, working directory, arguments and description, but nothing else. Users also need to choose the shortcut's icon (a file and an index), whether the target opens normal, maximized or minimized, a hot key, and "run as administrator". Without these, every shortcut made has the target's own icon, a normal window, no hot key, and never asks for elevation. The Windows build should write all four into the saved link. Under Wine, the system's own link object should be able to read them back.

Today Win32ShellLink keeps the path, description, working directory and arguments. When it has an automation object (dual_), it passes each one through IShellLinkDual. Save has that object write the file, then calls Flush. The code that goes through IShellLinkW instead sets the same four fields and saves through IPersistFile, to the path FolderItem reports. The ShellLinkObject interface now asks for icon location, show command, hot key and a run-as-administrator switch, so the Windows class has to supply all four.

Icon, show command and hot key have direct IShellLinkDual counterparts: SetIconLocation, put_ShowCommand and put_Hotkey. I record each value in a member and, when dual_ exists, also pass it through Automation, the way the existing setters do. On the IShellLinkW path I set them only when they differ from the default. That means a non-empty icon path, a show command other than SW_SHOWNORMAL (kept as kShowNormal), and a hot key other than zero. Links that use none of these are then written exactly as before.

Run as administrator is harder. IShellLinkDual has no property for it; the SLDF_RUNAS_USER flag is reached only through IShellLinkDataList. So the setter just records the wish. After the normal save, when the flag is wanted, I make a fresh CLSID_ShellLink and load the saved file read-write. I OR SLDF_RUNAS_USER into GetFlags and save again. I considered building the whole link on that object from the start. That would bypass the automation path the rest of the class relies on, so a second pass over the finished file is less disruptive.

Wine is the trouble. Its SetFlags is a stub and its link object does not read the show command, so a reload-and-save there loses the flag and may lose the show command and hot key I set earlier. To avoid reporting a link as made when it lacks them, I rewrite the fixed header fields directly after that second save. These are LinkFlags at 0x14, ShowCommand at 0x3C and HotKey at 0x40. I read the first 0x4C bytes and write them back only if they begin with the expected 20 bytes: the header size 0x4C followed by the shell link CLSID. Otherwise I fail with ERROR_BAD_FORMAT instead of scribbling on an unknown file. The flags are read little-endian and SLDF_RUNAS_USER is ORed in. The show command takes four bytes and the hot key two. A short read, a failed seek or write, or an open failure becomes a ShellFailure carrying GetLastError. The reason is captured before CloseHandle so closing the file cannot overwrite it.

This header patch only runs when run-as-administrator is asked for. A link with a show command or hot key but no elevation still depends on the automation object and IShellLinkW keeping those fields. The Wine end-to-end tests need to confirm that this holds. The POSIX writer and the command-line option parsing are changed alongside, and the Win32 class has to accept the same ranges they do, such as a signed 32-bit icon index and a hot key with the modifiers in its high byte.

Tests should read every link back through the system's own object. The dump tool now prints icon with index, show, hotkey and flags in hex. The tests should check four things. A plain link keeps show 1, hot key 0 and no SLDF_RUNAS_USER. Each property round-trips on its own. Run as administrator combined with a non-default show command and hot key keeps all three. A link whose header doesn't match is reported as a failure, not as a success.